The library chooser reports the picked drawing only through shared global state: the number lands in app::InputResult[0], the name in InputResult[1], and InputOK is set. Callers have to read globals that any other dialog may overwrite, and they cannot tell a stale result from a fresh one. The chooser should hand its result straight to the caller, with the number and name of a confirmed pick, or nothing when cancelled. The delete button should also be hideable for callers that must not allow deletion.

Today frmOpenPicture clears app::InputOK in its constructor. On a valid OK, accepted() writes item->text(1) and item->text(0) into app::InputResult and sets InputOK. The free function chooseLibraryPicture runs the dialog through platform::execDialog and returns InputOK, so the caller then fishes the number and name out of the globals. This couples every caller to app/shared.h. It is also fragile, because any nested or later dialog that touches InputResult silently changes what the caller reads.

I'll follow the pattern the other dialogs are moving to. A small struct holds the number as the list shows it and the name. The dialog keeps a std::optional of that struct, set only in accepted(), so closing by Cancel, Escape or the window button reads as nullopt without any explicit reset. A static choose() replaces chooseLibraryPicture. It takes a canDelete flag that hides CmdDel before showing the dialog, because some callers probably shouldn't offer deletion inside a picker. The app/shared.h include goes away from the implementation. Every caller of chooseLibraryPicture, and every reader of InputResult after it, still needs a look and a rewrite. A test should pin down that OK with no selection yields nothing, that cancel yields nullopt, and that a confirmed pick returns text(1) as the number and text(0) as the name.